The dial panel takes its call events as a single record type from the call controller, so the panel's header has to pull in the controller header just to declare the handler. That ties the UI widget to the controller's event record. The panel should instead accept a call event as plain strings, so it no longer depends on that record. Its behaviour for each event should stay as it is today.

Right now DialPanel::OnCallEvent takes a const SCallEvent& and reads only three things from it: name, text and by. Because of that one parameter type, the header includes "client/CallController.h". I will change the handler to take name, text and by as const std::string&, with by defaulting to empty because only a hang-up carries it. The header then only needs <string>. The branches for "incoming", "ringing", "answered", "call_failed", "timeout" and "hangup" stay the same apart from reading the plain parameters. call_failed still returns early, and the remote-hangup busy timer still keys on by == "remote". I'm not using a forward declaration of SCallEvent, because the point is to drop the panel's knowledge of the record altogether.

Every caller has to unpack the event itself. The window test's event sink now takes const auto&. It reads the name through a helper that accepts either a name field or a Name() method, probably so it keeps compiling whichever shape the controller's event takes. Other call sites still need a look. Tests should show that each event name still drives the same tone, timer and status, and that a remote hangup starts the busy timer.